TMenuItem currently declares TForm and TMainMenu as friends so they can reach its private widget-set handle. Friendship exposes every private member to those classes, not just the handle. Grant them only the handle, in the same way the back end already gets it, so that the menu item's internals stay closed to them.

Today TMenuItem has a private Handle() that returns FHandle.get(), and it lists TForm and TMainMenu as friends so that they can call it. TForm needs the handle to attach and detach the menu bar on its window. TMainMenu needs it to call SetRoot on its root item. Because of the friend declarations, both classes can also reach FParent, FItems and everything else that is private. The class already has a passkey-style accessor, Handle(Badge<WSMenuItem>), and the rest of the project is moving to that pattern: TControl, TWinControl, TGraphicControl and TCollection are dropping their friend declarations in favour of Badge parameters. So I add Handle(Badge<TForm>) and Handle(Badge<TMainMenu>) overloads. Each returns the same pointer. Then I drop the friend lines and forward-declare TForm and TMainMenu.

The private Handle() stays, for TMenuItem's own use. Every outside caller has to change. In TForm, that means PushStateToHandle and SetMenu. In TMainMenu, it means the constructor. Each passes Badge<TForm>() or Badge<TMainMenu>() explicitly, because a bare {} would be ambiguous among the three overloads. Behaviour does not change, so the existing menu tests should still pass. The main thing to pin down is the build itself: nothing other than the named classes should be able to obtain the handle.